The best-placement search repeats two pieces of logic that other code also needs: the band of rows near the current structure where a touching crystal can land, and the list of a crystal type's distinct turns. HasPlace has its own copy of the row band, and the copies can drift apart. I want one shared definition of each so placement suggestions and place checks agree, with no change in behaviour.

Today BestPuts scans the layer's Frags for the lowest and highest row (f / FragsPerRow), falls back to row 0 when the layer is empty, then widens the band by three rows each side, clamped to the board. HasPlace does the same scan and widening without the empty fallback, which is harmless there only because it returns early for an empty layer. BestPuts also walks NextRotateName from the start type, looking each name up with FindTypeByName. It stops on a missing name or a repeat, and takes at most FishkaTypes.size() steps. I move the row band into a const TBoard::RowsNearStructure that keeps the empty-layer fallback, and use it from both callers. The rotation walk moves to a RotationsOf on the definitions, which probably needs writing with the exact same stop rules so the order and count of rotations, and so the ranking, stay the same.

A test should check that the band is three rows either side of the structure and clamped at 0 and BoardRowCount - 1, and that an empty layer starts at row 0. It should also check that a rotation cycle, a self-loop and an unknown next name all end the list correctly.